The processor's sample-rate sanitising lives in a private helper inside its source file. Other parts of the plugin that handle a host sample rate probably need the same fallback and clamping. That logic should exist once and be shared, so every component treats bad or extreme rates identically.

Today KorvelQuenraProcessor.cpp defines sanitisedRate in an anonymous namespace. It falls back to 48000.0 when the rate is non-finite or not positive, and otherwise clamps to the range 8000.0 to 768000.0 with juce::jlimit. prepareToPlay passes its result to engine.prepare and gestures.prepare. Because the helper is file-local, any other component that receives a sample rate has to copy it, and copies drift apart. I'll move it into a shared SampleRate.h as sanitisedSampleRate, a name clear enough for a header. The processor includes it and drops its local copy. The behaviour must stay the same: same fallback, same bounds, same noexcept.

I still need to check which other code reads a host rate, probably the engine or the gesture code, and switch it to the shared function. The header needs the JUCE include that provides jlimit, plus <cmath> for std::isfinite. Tests should pin the NaN, infinity, zero and negative cases to 48000, values below 8000 and above 768000 to the bounds, and ordinary rates such as 44100 to pass through unchanged.